Text drawing is currently a no-op that reports nothing done. It is wanted so that drawn text is coloured the way shapes and spans are, including gradients. The text code therefore needs the gradient colour of any point. Today only the pixel colouring in the drawing module can compute it.

The gradient colour at a point comes from gradientColour, which sits in the implementation file's anonymous namespace. It takes the gradient callback's value p and places it between the second gradient colour at 0 and the first at 1, through the stops when there are any. drwColourPixel uses it when gradientMode is on, both on the filter path and on the mode-op path. The new text module renders glyphs into its own raster and probably has to colour them the same way. It cannot reach a function with internal linkage.

I'll expose it in this header as drwGradientColour, next to drwColourPixel, with the same signature. In the implementation I close the anonymous namespace around it and reopen it after, so mix stays private. Both call sites in drwColourPixel get renamed. A duplicate in text would drift. A test should check that drwGradientColour returns gradientSecond at 0 and gradientFirst at 1 with no stops, and mixes stops properly between.